When a call in the stream layer fails, callers learn almost nothing about why. An open of a member path with no archive part, a bad mode, a missing plain file or a member opened for writing through a stream just return null or a bad status, often with no message. Callers need to be able to ask afterwards what failed, for which path and member, and with which system error, so they can tell the user. Readers that parse text files through this layer also need to know the physical line number of each line they get, blank lines included, to point at errors.

Right now kovarOpen sets a status and nothing else when the path is empty or the mode is outside KOVAR_READ..KOVAR_APPEND. openMember answers KOVAR_MISUSE when the path has no archive part. When a long name does not fit, it prints the generic write report. kovarFOpen is quieter still. A null path or mode, a failed std::fopen of a plain file, and any member mode starting with 'w' all come back as a bare nullptr. Only errno survives, and only in the fopen case. So the information is lost at the point of failure, and the new failure record exists to keep it.

At every silent return I call kovarRecordFailure with a KOVAR_WHY_ reason, the path and member when known, and a short detail. A missing archive part is NAME_REFUSED. No path or a bad mode is MISUSE. For the no-room case in openMember I use kovarNoteReason against the archive just before KOVAR_REPORT. That way the later report, which now records the failure too, can probably carry the more specific reason. For a failed plain fopen I take errno immediately and map it with kovarConditionReason for KOVAR_MSG_OPEN. I record it with the errno as sysError and put errno back afterwards, because recording may run calls that clobber it and callers of a stdio-like function still expect errno.

I also open a KovarCallPath at the top of kovarOpen, kovarFOpen and kovarAccess. Failures noticed deep in the archive code know a path but not necessarily the one the caller gave. This probably lets the record fall back to the call's own path. Whether kovarAccess should record its early -1 returns is something I still need to decide. For now it only gets the call path.

The 'w' handling in kovarFOpen needs care. Today it silently refuses everything starting with 'w', and that hides the reason. I split "w+" into KOVAR_UPDATE, which I refuse here with a MISUSE record. Opening it would junk the old member and leave a writer nobody can close. Plain 'w' becomes KOVAR_WRITE and is passed through to kovarOpen. The archive opener already refuses write mode for this path with its internal-error line, and kovarInternalError now records that too. So the user sees one message and one record, not a duplicate I invent here. Only a reader owns a stream, so the return still requires KOVAR_OK and a handle.

For line numbers I keep kovarGetLine as a thin wrapper over a counted variant taking a nullable KovarLineCount. CR, LF and CR LF each end exactly one line, so a LF right after a CR must not count. The skip loop now counts every line end it passes. When a real line starts, afterCR is cleared and line becomes ends plus one. The end that terminates the line is counted unless it was EOF, so a trailing CR sets afterCR and the next call's LF is absorbed. Blank lines therefore advance the number even though they are never returned. With a null count nothing changes for existing callers.

Tests should cover a few cases. A missing plain file through kovarFOpen records MISSING with the errno, and errno is unchanged. "w+" on a member records MISUSE and returns null. An empty path and an out-of-range mode record MISUSE. A member path without an archive records NAME_REFUSED. For the counter, input mixing LF, CR, CR LF and blank lines, including a CR at a read boundary before LF, should give the expected physical numbers.